Each custom window in the win32 front end — the pie gauge, the sensitive panel, the main frame — carries its own near-identical copy of the code that registers its window class. The copies have already drifted: two swallow a failed registration silently, while the main frame checks for an already-existing class and throws. I want one shared way to register a window class, with class style, background and icon as the only per-window differences. Every window should behave the same way when registration fails or the class already exists.

Today the gauge's RegisterGaugeClassOnce fills a WNDCLASSEXW with cbSize, CS_HREDRAW | CS_VREDRAW, the given window procedure, the instance, the arrow cursor and kGaugeClassName. It calls RegisterClassExW once inside a static initializer and discards the result. The comment there says that if registration fails, creation fails and reports it. The panel has the same code under another name. The main frame's RegisterMainWindowClass guards with a static flag, also sets an application icon and a COLOR_BTNFACE + 1 background, and throws only when the failure is not ERROR_CLASS_ALREADY_EXISTS. Three copies, with two failure policies.

I am adding a RegisterWindowClass helper in platform/win32 that takes the class name, the window procedure, a style, and optionally a background brush and an icon. It returns whether the class is usable. For the gauge, the call passes kGaugeClassName, OwnerWindowProc<TSimplePieGauge> and CS_HREDRAW | CS_VREDRAW. The comment about the disc scaling with the window moves next to that call, and the local function goes away. The gauge still ignores the result and relies on CreateWindowExW to surface any problem. The main frame checks the result and throws. The helper needs to set the arrow cursor and use GetModuleHandleW(nullptr) as the instance. That keeps the fields the old copies set.

The one-time guard is the subtle part. Each caller used to remember per class whether it had registered. A shared helper can't use one static flag, so it should probably treat ERROR_CLASS_ALREADY_EXISTS as success, so that repeated construction keeps working. A test should pin down exactly that: registering the same name twice returns true, and the style, background and icon arrive as passed.